Satellites now appear on the chart, but the Find dialog ignores them. Typing a satellite's name gives no completion, and choosing it does nothing useful. Find should offer a matching satellite at the top of its list. Choosing it should turn the chart to where the satellite is at the shown time and pin it there. Star names must still be found as before.

Right now the completion lambda in MainWindow::Find captures only the sky name index. It offers completions, or suggestions when there are no completions, and nothing else. TurnToName reads the clock, updates the moment and goes straight to FindSkyTarget, so a satellite name never resolves to anything. The satellite set is held by the chart and can be null when no element files are loaded. I'll capture `this` in the completion lambda so it can reach chart->GetSatellites(). When the set exists and set->Find on the query text gives a non-negative index, I put that satellite's element name first in the list. In TurnToName I try TurnToSatellite after UpdateMoment, so it uses the current moment, and before the sky lookup.

There is a real edge case: a star whose name is also a word in a satellite's name, for example "Atlas". FindSatellite handles it by giving up when the sky index has an exact match. The completion list instead uses the set directly, which is only a suggestion and seems acceptable. A satellite below the horizon makes DescribeSatellite report it as not placed, so TurnToSatellite returns false and the sky lookup runs as before. Tests should cover a satellite name turning the view and pinning it, an exact star name still winning, and the case with no satellites loaded.